The end-to-end tests keep adding text to files in their copied data tree, such as autoexec.cfg, vars.cfg and demo.cfg, by reading the whole file and writing it back with the extra text. This is repeated in many tests and makes each setup line long and noisy. The test helper should offer a plain way to add text to the end of a file in the tree, and the tests should use it.

DataTree has Write and Read, and Read goes through test::ReadFileUnder. Everything that adds to a file uses the pattern Write(name, Read(name) + extra). The constructor does this to add "r.forcedfps 30", DemoShot does it with its settings, and many tests do the same for their frame rate, audio capture lines, extra float declarations in vars.cfg and extra steps in demo.cfg. Each call names the file twice, so a typo could read one file and write another. I will add a const Append(relative, text) member to DataTree that builds on Read and Write. That keeps the exact current behaviour: a full read, then a full rewrite, with no separator added. Callers already put their own leading "\n". Opening the file in append mode would also work, but it would bypass ReadFileUnder and Write, and I would rather the path handling stay in one place. Text is taken as string_view and turned into a std::string for the concatenation. The constructor, DemoShot and every test call site using the pattern need switching over, including the network tests that use pointers and the calls with Replaced(...) arguments. A small test should check that after Append the file holds the old content followed by the new text, unchanged.